The test server can serve gzip, zlib and raw-deflate bombs, but it cannot produce a Zstandard-encoded body. So nothing checks that a huge zstd expansion is cut off, or that a zstd body exactly at the body-size limit still decodes in full. Both checks are wanted.

The page server's only compression helper, `deflate`, runs zlib over a repeated unit. Zstd has no equivalent helper. I don't want the test server to depend on a zstd library just to make a bomb. The format allows a frame built by hand from run-length blocks instead. Each block is a three-byte header (size shifted by three, type 1, and a last-block flag) followed by the single repeated byte. That gives four bytes on the wire for every 128 KiB, so a 1 GiB bomb stays small. The frame header says there is no content size, no checksum and no dictionary, with a 128 KiB window. Because of that window I split the run into blocks of at most 128 KiB, and only the final block carries the last flag. With zero bytes, the do-while still emits one empty last block, which is a valid frame.

The unit tests need a zstd bomb row that must fail and a zstd row at exactly `maxBodyBytes` that must decode to the full content. The soak list should get a zstd bomb too.